When a user types a destination folder that does not exist yet, pressing Start refuses with "no destination" and the run does not begin. The user did choose a folder, so the run should go ahead and create it, the way the engine already creates a missing output folder. Only a destination left empty should be refused.

Today CheckStartRequest takes the destination text and the overwrite entry's text. It returns ERR_NODEST when the destination is empty, and also when it differs from the overwrite text and PathExists fails. OnStart then checks PathExists on the resolved folder a second time. So a typed but missing folder is refused twice. I will drop the existence test and the overwrite parameter, since that parameter only served the test. The declaration's comment needs to say that a missing folder is made when the run starts, through PrepareDestination. The overwrite entry still resolves through ResolveDestinationFolder. An empty folder from that resolution means the source's own folder with no archive open, so ERR_NOFILES fits better there than ERR_NODEST.

The callers have to drop the extra argument: OnStart, the bench run, which should also call PrepareDestination, and the tests. The ordering test should now expect null for a nonexistent path that has an open archive and selected messages. It should still expect ERR_NODEST for an empty path, and that check should still come before the archive checks.